Reading a number out of text is done in several places, each with its own copy of the same scan. There is one for decimal values, one for whole ids in the equipment database and one in the relay tool for rounded ints. They can drift apart, and the relay tool's version is out of reach for the rest of the core. I want one place in the core numbers code to read decimals, whole 64-bit ids and rounded ints that must fit an int, all with the same rules. Separately, formatting infinity or NaN with fixed decimals currently shows words like "inf". It should give empty text instead.

Today ValorNumerico does its own scan. It skips leading blanks and tabs, takes an optional sign, then collects ASCII digits and an optional fractional part, so the conversion cannot depend on a locale. With no digits at all it returns 0, and it puts a 0 in front of a bare ".5". The database code has a ValorEntero that repeats the same blank, sign and digit loop, stops at the point, and stops adding digits once the value would pass the qint64 maximum. The relay tool has its own EnteroPar and EnteroDeTexto for a port and a request address. Three scanners for one grammar is the real problem, because any fix to one silently misses the others.

I'll factor the scan into a single private reader in this file. It returns the sign, the digits before the point and the digits after it. ValorNumerico then only assembles a string, using "0" when the whole part is empty and appending the fraction when there is one. It converts with toDouble as before. I want its results unchanged: "12." still reads as 12, ".5" as 0.5, and "." or "abc" as 0. ValorEntero moves here on top of the same reader. It uses only the whole digits, so "-12.9" gives -12 and ".9" gives 0, and it keeps the existing overflow guard that leaves off digits beyond 64 bits. I prefer this to having ValorNumerico feed ValorEntero through a double, because ids like 9007199254740993 need every digit and a double would lose the last one.

EnteroPar comes into the core too. It refuses non-finite input, rounds halves to even with the existing RedondeoPar, and refuses anything below the int minimum or above the int maximum. Both bounds are exact as doubles, so the comparisons are safe, and the cast only happens inside the range. One edge case is 2147483647.5, which rounds to the even 2147483648 and must come back empty. -2147483648 must still fit. EnteroDeTexto is simply EnteroPar applied to ValorNumerico. That means text with no number gives 0, not an empty result, which is probably what the relay tool relied on, though I should confirm against its current version.

For FormatoDecimal, non-finite input currently falls back to QString::number, which produces text like "inf" or "nan". I'll return an empty QString instead, so what cannot be shown shows nothing. Callers that display this text may need a look to make sure an empty field is acceptable there.

Beyond this file, the core numbers header needs declarations for ValorEntero, EnteroPar and EnteroDeTexto, plus <optional>. The database code drops its own ValorEntero and includes the numbers header, and its header declaration probably goes too. The relay tool switches to core::EnteroPar and core::EnteroDeTexto and stops including its own numbers header, which is then likely empty and can go. The IP address check in the helpers used ValorNumerico for each part, and it should get checked alongside this.

Tests should move the ValorEntero cases from the database suite into the numbers suite. They should add ".9", "-12.9" and an overlong run of nines that yields the 18 nines that fit. For EnteroDeTexto, I'll check halves to even (2.5 to 2, 3.5 to 4, -2.5 to -2), trailing junk, the int boundaries on both sides, and a huge value. EnteroPar should refuse infinity and NaN. FormatoDecimal should give empty text for both infinities and NaN, and it should still write values past 2^63 in whole digits.